On long recordings the sound slowly slides away from the picture, because no capture device's clock runs at exactly its nominal rate. Today only a rate mismatch is corrected, never the device's actual rate. When the device skips or drops frames, the missing time simply vanishes. When the device disappears mid-recording, the whole recording stops. What is wanted is sound that stays placed on the picture's clock for hours. Real gaps should become silence of the right length. A lost device should let the recording continue, with silence up to the stop and a warning to the host.

Right now `SetFormat` builds a `Resampler` only when the device rate differs from the recording's. `StreamToFile` reads a bare buffer position and lists whatever bytes arrived, converted when a resampler exists. Nothing ties those bytes to time: a device whose crystal runs slightly fast or slow drifts against the picture, and frames the endpoint drops leave no trace. When `captureBuffer.deviceLost()` fires, `Run` transfers what is left and calls `stopRecording(QV_STATUS_SOUND_LOST)`, which ends the recording. The user loses the picture too, because the sound went away.

The cause is that sound is counted in bytes rather than placed in time. I want one `SoundClock` per device buffer (`placement`). `StartWrite` anchors it to the frame clock. Each transfer then tells it how many frames were kept, how many the device says it lost, and when the newest frame was recorded. To get that moment, the ring has to expose a `readTiming` with position, age, lost frames and a discontinuity count. The WASAPI loopback pump fills these from `GetBuffer`'s device position and QPC timestamp: a jump in position is noted as lost frames, and a discontinuity flag without a jump is noted as a loss of zero. The DirectSound side of `captureBuffer` probably needs the same `readTiming`, and that still needs a look. The clock returns the silence owed before this sound and a ratio for the resampler. So the resampler must always exist, even at equal rates. That removes the `nullptr` branch, and `setRatio` is applied after each transfer.

I could instead insert or drop samples to correct drift, but that clicks. Since there is already a resampler with a ratio, steering the ratio is smoother. Silence goes through a new `listSilence`, in chunks of at most one second from the pool. It ends the recording with `QV_STATUS_POOL_FULL` if the pool is exhausted, and `convertPieces` now takes the room already known so a failed silence still lets converted sound be listed and released.

Device loss becomes a state rather than an end. `Run` sets `lost`, raises `QV_WARNING_SOUND_LOST`, and loops every 100 ms calling `silenceWhileLost` until termination or a pool failure. `stopDevice` records `stopFrameClock` the first time it runs. After the loop, `silenceWhileLost` runs once more so the sound reaches exactly that moment. This also covers a device that was silent at the stop. The final `transfer` is skipped when lost, because the buffer is gone. The status getter reports `QV_SOURCE_LOST` through `deviceWasLost`.

Lock order matters. A pause takes the clock's lock and then the cuts' lock. So `transfer` reads `frameClockMilliseconds` into `transferClock` before taking `cuts.mutex()`, and `silenceWhileLost` reads the clock before locking too. The new accessors `soundOffsetMilliseconds` and `measuredDeviceRate` read `placement` under the cuts mutex, the same lock the transfer holds. If the QPC timestamp is missing, the age is zero, so placement falls back to arrival time.

Tests should pin down several things. Lost frames reported by a position jump become exactly that much silence. A fast or slow simulated device converges to zero offset over a long run. A lost device produces silence ending at the stop's frame clock, and the recording is not stopped. A stop arriving mid-transfer still gets the final position. Running out of pool during silence stops the recording cleanly.